The main window has several problems. A screen that throws while opening from a menu or the Patient List button can take the whole program down. The sea-farer menus follow an in-memory flag and are never shown again once hidden. If loading the user's rights fails, the window carries on as if nothing happened. The "Status" text in the status bar vanishes as soon as the mouse passes over a menu. The "(HMO & Company)" caption loses its ampersand. Logging off resets the employee's charge-slip counter to zero.

The window should report failures and keep running, stop when rights cannot be loaded, and enable menus by consistent rules.

Today every menu action and the Patient List button look up an opener in `openers_` and call it directly. Anything a screen throws while it is being built goes straight up the event loop. I want one place that opens a named screen, and it should hand the opener to the new `app::runAction` helper. That helper reports a `db::DbError`, a `std::exception`, or an unknown failure through `context_.messages`, tagged with "frmMain" and the action name plus "_Click", except that a busy database error is shown as a plain exclamation. The main window then carries on. Form_Load's own call for the out-patient list goes through the same path. This sits under the application-wide `notify` guard in main. It is more specific, because the report names the menu rather than only a receiver class.

Enabling menus is split across two functions that disagree. `wire` enables when a menu is outside the rights or is allowed. `setMenuEnabled` enables when the flag is set and the item is a submenu or wired. The outcome therefore depends on call order. I'll replace both with one `applyMenuState(name)` that both call, and that recomputes from sets alone. A menu is governed if it is in `rightsGovernedMenus()` or is a submenu. It is allowed if ungoverned or in `allowed_`. It has a screen if it is a submenu or wired. Screens also need a way to ask for a menu beyond the right, so `setMenuRequested` records the name in `requestable_` and, when requested, in `requested_`. A menu that was never made requestable is unaffected by that rule. This seems to be what replaces `openWithSettingsRight`, which I'm removing along with its Access Denied message. Any remaining callers of it still need a look. The old test assertion that OPDLogbook stays disabled must go, since whether it is wired now decides that.

The sea-farer switch should come from the site, not a preset flag. In Form_Load, when there is a connection, I'll load it with `SiteSettingsLoader::loadSeaFarer` inside `runAction`. A failed read is reported and leaves the current setting in place. Visibility of `mnuPEME` and `menuOMP` is then set to the flag in both directions. The old code only ever hid these menus.

If `Load_UserSetting` throws `clsUserSetting::LoadError`, there are no rights and nothing may be used. I'll show a critical message with the description and cause, and return false. Form_Load becomes bool and returns true at the end. The caller in main, and any other caller, must check the result and stop instead of showing the window.

Two small fixes. The caption "(HMO & Company)" needs "&&" so Qt shows a literal ampersand rather than treating it as a mnemonic. The "Status" text is a temporary message, which any menu's status tip replaces. I'll put it in its own QLabel, `sbStatus`, added with stretch 1 next to the permanent clock.

In `mnuLogOff_Click` the callback resets `tbOPDChargeSlip.Counter` for the employee. Slips are meant to keep their running numbers, so I'll drop that update. The callback then only records the employee code and quits.

Tests should pin down several things. Form_Load returns true and shows or hides both sea-farer menus according to `tbHospitalInfo.SeaFarer` in the database. A report menu is enabled only with both the right and a wired screen. A requested menu waits for its request. A failing rights load returns false with a critical message. A throwing opener is reported without escaping. The "Status" label should survive a status-tip event, and log-off should leave the counter unchanged.